The caption-fit tests need a cleanup. The test that switches the keys view between English and German holds its expected texts as QStrings. Some are built with ToQString and the tab mark is built from a Unicode code point, so the expectations mix two ways of writing text. When one of those checks fails, the QString values do not print readably. I want the expectations written the way the rest of the project writes text, compared in that same form, and printed legibly on failure. The test files should also match the project's formatter.

The test TheKeysViewsOwnCaptionsFollowTheLanguageMenu loops over two entries of a TExpected table. Each entry holds four QStrings: keyLabel, countLine, listTitle and cylinderTab. Each one is compared directly with a widget's text(). The English strings are plain literals. The German ones go through ToQString with Latin-1 style escapes such as \xFC. The cylinder tab expectation appends a mark built from a blank plus QChar(0x2022). So the table mixes narrow byte literals converted one way with a Unicode code point built another way. gtest also has no good printer for QString, so a failing EXPECT_EQ on two QStrings probably shows nothing useful about which character differs.

I want the table to hold std::string and each comparison to run FromQString on the widget text. The German literals then stay as they are written, "Schl\xFCssel:" and the rest, without a conversion call. A failure prints two ordinary strings. This assumes FromQString produces the same single-byte encoding those \xFC escapes are written in. The project already uses Windows-1252 byte strings, so that is probably true, but I should confirm FromQString's target encoding before relying on it.

The tab mark is the delicate part. In Unicode the bullet is U+2022, but in Windows-1252 it is byte 149, which is \x95. It is not in Latin-1 at all. So the narrow mark becomes " \x95", with a comment saying it is a blank and a bullet, 149 in Windows-1252. If FromQString mapped to strict Latin-1 instead, the bullet would come out as a replacement byte and the English and German tab checks would fail. That is one more reason to confirm the encoding first. The other choice is to convert everything the other way, to QString, and add a gtest printer for QString. That touches more code, and it keeps the expectations in a form that differs from how the application's own text is written.

The count line is built by joining PcsLabel's and OfTotalLabel's text with a blank. I keep that join in QString and convert the result once. I leave the contentsRect width check on the list title alone, because it measures the QString text with the label's font metrics and needs no encoding change. The checks still stream `in`, the menu entry name, so a failure still says which language broke.

The rest is formatting to match the formatter. In this file QLabel moves ahead of QListView in the includes. The Report line join, the radio-button room assignment, the tab side-button loop and the std::max clamp for tabs behind scroll arrows all get rewrapped. The long guard in KeepPicture that checks TESSARO_CAPTION_SHOTS and the four page ids gets split across lines. None of this changes behaviour: the conditions and arithmetic stay the same and only the line breaks move. The companion forms test file gets the same treatment: QPrinter is sorted after QLineEdit, and a trailing blank line at the end goes away.

What the test should pin down stays the same. After choosing each language from the menu, the key label, the joined count line, the list caption and the cylinder tab caption all match the expected text exactly, including the trailing link mark. The list caption is also fully wide enough for its text. I will run the test in both languages to make sure the \x95 mark matches what the tab actually shows.